With auto-move, when one area has its own record and there is also a record for every area, a move in that area advances both. The area's own record should replace the general one for that area, so the same travel is not counted twice.

Today setAutoMove treats an area's own record as merely coming first. The move to (33, 40) in the test, after setAutoMove(3, 2, 1, 0, 0), still falls through to the record for every area, so count(-1) ends at 4. The per-area record counts nothing because its unit is 0. The cause is probably that the lookup does not stop once it finds the area's own record. I want that record to be the only one consulted for its area. I would rather stop the lookup there than keep both and try to split the travel between them, because an override is what a per-area setting implies.

The edge case is a unit of 0. The area's record still wins even though it counts nothing, so a zero unit silences the general counter for that area and does not hand the travel back to it. Calling setAutoMove with a negative area should still start over with a single record for every area.

The test should pin count(3) at 0 and count(-1) at -7 rather than 4. I take -7 to mean the general record is not advanced by this move. I still need to check which mechanism yields exactly that value and whether other callers rely on the fall-through.